The expected byte labels in the widget tests are worked out a second time: hex and decimal through printf-style formatting, binary by padding a base-2 number, and ASCII below 128 through a label helper in the shared test utilities. binio's byte-text functions are already checked over all 256 values in their own test. The widget expectations should take binio's texts as given, so that the byte texts are verified in one place and the widget tests only check which text each mode shows.

Right now `label` in the expectations header formats hex with `asprintf("%02X")`, decimal with `"%03d"`, binary with `QString::number(b, 2)` right-justified to 8 digits, and ASCII below 128 with `testutil::asciilabel`. bytetext_test already checks `binio::bytetoascii`, `bytetohex` and the rest against the label list, printf and a bit loop over every byte. So each widget test re-derives the same texts independently, and the label list lives in testutil only so both tests can reach it. I'll have `label` call `binio::bytetohex`, `bytetodec`, `bytetobin` and `bytetoascii` for those cases. Wrapping each result in `QString::fromStdString` is enough. Hex, bin and ascii take a `std::uint8_t`, so I cast `b` there. For decimal I pass `b` directly, which I should check against `bytetodec`'s signature.

The bytes above 127 in ASCII mode stay as they are, decoded as single Shift_JIS bytes through iconv or, on Windows, code page 932. binio doesn't supply that part, so the independent expectation still matters there. With testutil no longer needing `asciilabel`, I'll move it into bytetext_test as a file-local function and drop that test's testutil include, so it remains the only place the labels are spelled out. The header comments need updating to say binio's texts are taken as given here and checked in bytetext_test. The existing tests over all modes should pass unchanged, because bytetext_test proves the texts are equal.